Reading delimited text one line per record is slower than it should be. Each record's fields are split once into the splitter's own storage and then copied again into the record's values. Every line has its quotes counted even when nothing uses the count. In multi-line mode, a line with an odd number of quotes is fully walked and then discarded. I want the common single-line path to produce a record's fields in one pass with no extra copy or work. Results must stay exactly as they are: padding, header handling, multi-line joining and end-of-file.

Right now `NextFromBlock` asks `TFieldSplitter::ScanLine` to find the line's end and split it. `ScanLine` also calls `QuotesBetween` on every line to fill `line.Quotes`. The fields end up in the splitter's own `TField` array, and `Split()` then runs `FieldCount` and `FieldsInto` to build `FValues`, resizing the vector whenever the count differs. So every fast-path record is split into one store and copied into another. When `FMultiLine` is on and the line has an odd number of quotes, `ScanLine` skips `SplitPlain` and does the full `Walk`, only for the caller to reject the line and split it again line by line.

I plan to let `ScanLine` write string views straight into the caller's vector and report the field count in the scan result. `Split()` is then no longer needed on this path. Keeping the splitter's fields and copying them more cleverly would still leave two stores, so I am not doing that. To avoid resizing per record, `FValues` should only grow, with the record's real length kept in a separate count. `Values()` then returns a span of that length instead of the vector. The reader's `Values()`, `ColumnValueNoFileName` and `ColumnValueInto` need to take the span, and anything else that relies on the vector type still needs a look. Quote parity only matters when `SplitPlain` refuses the line, because a plain split never leaves a quote open. So I count quotes only then. A flag from the caller lets `ScanLine` return before `Walk` when an odd line will be handed back anyway. Unescaped quoted values probably point into `FUnescaped`, so I reserve at least the line's length there first so those views cannot move during the split.

Because the vector is no longer trimmed, stale views can sit past the record's end. `Pad()` therefore has to fill the gap with empty views and raise the count, and it should return early when the count already meets the expected number. `TakeHeader`, `Restart` and the end-of-file branch must reset the count rather than clear the vector. The header copy must take only the span. The reject test becomes "joins odd lines and this line is odd", or "multi-line and short", which matches the old conditions.

Tests should cover a long record followed by a short one, where padding must give empty fields and no leftovers. They should also cover a header row and a multi-line quoted record whose first line has an odd quote count, which must still join. Doubled quotes inside quoted values must stay correct across several records, and a non-multi-line file with an odd quote on a line should split as before. At end of file, `Values()` must be empty.